The movie-decoder shared library is meant to carry the still-image pair along with its build name: writing a PNG and loading an image back as RGB. Today nothing checks that ka::writePNG and ka::loadImageRGB are exported, or that a file written through the library reads back unchanged. The image codec underneath must stay hidden, both the loader and the PNG writer. Without this, consumers that dlopen the library cannot rely on round-tripping stills.

The existing test dlopens the shared library. It resolves ka::movieDecoderBuild by its mangled name and checks that the function returns the build string. It then checks that stbi_load is not exported. I want the test to also resolve ka::writePNG and ka::loadImageRGB by their mangled names, which take std::string paths in the cxx11 ABI. The library probably has to export them, and that needs a look in the build and linker visibility settings. Resolving by symbol through dlsym, rather than linking the functions directly, proves that the library itself exports them. A direct call would let the test binary's own copy hide a missing export.

The test should write a small odd-shaped image, 3 wide by 2 high, into a temp directory. The pixel values should include the extremes 0 and 255 and some near-extremes. Loading it back should give exactly the same bytes. Packing width and height as w*10+h == 32 checks both in one assertion and catches a swap. A non-square size catches row and column confusion. A lossless PNG makes exact equality the right check. The negative checks should also cover stbi_write_png: with a writer now present, its stb symbols are the likely leak. The comment should then say the codec does not leak out with "them".